When the serial port disappears, for example when a USB adapter is unplugged, the wrong-message generator only shows a generic open failure on the next send. If the port goes away while it waits for a reply, it reports "No Response". Users should get a clear lost-port message instead, and the pending send should stop, matching the other tools.

At the moment the wrong-message generator opens its line with m_line->open() in cmd_SendErrMsg_Click. An occupied port gets "Stop Communication First", and any other failure falls into the generic branch. Nothing listens to the line's errors. If the device vanishes while m_waiting is set, the reply timer eventually fires and shows "No Response", which misleads the user. The other tools (slave scan, panel, parameter writer, graph poller) are moving to a shared port-loss helper. I'm giving this class the same shape: a PortWatch member, header declarations for it and for an onLineError(LineError) handler, and a forward declaration of LineError.

In the source file, the open goes through m_portWatch.open. A failed open that lostOnOpen recognises shows the lost-port box with "The send is stopped." The handler reacts only to DeviceLost while a reply is awaited. It stops m_replyTimer and clears m_waiting, so the timeout can't also fire. Tests should cover three cases: a device lost mid-wait gives exactly one lost-port box and no "No Response"; an error while idle shows nothing; a failed open is reported as lost only when lostOnOpen says so.